Every picture decoded from a JPEG stream builds a fresh libjpeg decompressor and destroys it afterwards. When many pictures are read one after another, for example the frames of a motion-JPEG sequence, this repeats the library's allocations and set-up for every frame, which is wasted work on a hot path. The decoder object should stay alive between pictures on the same thread and be reused. Results must not change: decoding still succeeds or fails exactly as before. A failed or corrupt picture must not break decoding of the pictures that follow it.

Right now ReadJpegStream sets everything up locally on each call. It zeroes a jpeg_decompress_struct, initialises the error manager and the progress monitor, calls CreateDecompress, and sets max_memory_to_use and cinfo.progress. It then reads one picture and calls destroy_decompress on every exit path: in the setjmp error branch (guarded by a volatile created flag), after a failed read_header, after the image-too-large check, and after finish_decompress. So each frame pays for creating and destroying the library object, even though libjpeg can reset a decompressor and decode a new image with it.

My plan is to keep one decompressor per thread. It is created lazily and reused. I bundle cinfo, the error manager, the progress manager and the source manager into a single struct, and reach it through a thread_local unique_ptr. Thread-local is the natural choice because the decoder may be called from several threads and a libjpeg object must not be shared between them. Putting the struct on the heap keeps the addresses of cinfo, jerr, progress and src fixed. That matters because cinfo holds pointers into the others, and the source object was already heap-allocated before, probably for this same reason. The struct also records the Api it was created with, so the destructor at thread exit can call destroy_decompress through the same binding. It is probably worth checking that the library is still bound when threads end.

There are two ways a picture can end, and they need different handling. After a normal finish_decompress the library returns to its start state on its own, so I simply stop destroying the object there. On the early-return paths after read_header, I end the picture with abort_decompress, which also leaves the object reusable. Because abort_decompress may be missing from the bound API table, I fall back to destroying the object when it is null. After a longjmp from the error handler the object's state can't be trusted, so I drop it completely and let the next call create it again. The Created flag lives in the heap struct rather than in a local variable, so it keeps its value across the longjmp and no longer needs volatile.

Only the first use runs the one-time set-up: zeroing cinfo, InitErrorManager, CreateDecompress, the memory limit and the progress hook. Before that, setjmp is called on every picture. That matters because the jump buffer has to point at the current call's frame, not at the call that first created the object. The per-picture source fields (the stream and its bookkeeping) are still assigned on every call. I still need to check that every setting in the rest of the function is assigned each time, such as scaling, output colour space and cinfo.src, so nothing carries over from the previous picture. I also need to check that no other exit path further down still calls destroy_decompress directly. All of those should go through the new helper.

The row buffer stays a plain local vector. It lives outside the setjmp span as before, and nothing with a destructor is created between setjmp and a possible longjmp.

Tests should decode several JPEGs in a row on one thread and check that each matches a one-off decode. They should decode a corrupt stream followed by a good one, to exercise the drop-and-recreate path. They should also cover a header failure and an oversized image each followed by a good picture, which covers both the abort_decompress path and its fallback. Finally, a test should decode concurrently on two threads to confirm the objects are independent, and check that the stream position after each picture is still correct.